The editor is about to keep the user's settings in KVLConfig.ini and write them back when the main window closes. Net files are already saved carefully: the text goes to a temporary file beside the target, which is flushed to disk and then renamed into place, so a crash or a full disk never leaves a half-written file. That routine is private to the net-file code, so the settings file has no such protection. Both kinds of file should be saved the same careful way, with the same error message when saving fails.

Today the net-file code holds a local ReplaceFile. It resolves a symlinked target with weakly_canonical and creates a "<target>.tmp-XXXXXX" file with mkstemp. It copies the existing file's permission bits onto that file, or uses 0666 less the umask for a new one. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary file on any failure. Every error goes through FailSave, which throws TEngineError with "Не вдалося зберегти файл «path»: " and the errno message. The logic has nothing to do with nets. It sits in this file only because net saving needed it first.

Settings saving now needs the same guarantees. Its declaration promises to keep whatever else the file holds and to throw TEngineError when the file cannot be written, and the main window catches that error in its destructor and prints it. I could copy the routine into the settings code or write with a plain std::ofstream. A copy would drift from the original, and ofstream would truncate KVLConfig.ini in place. So I am moving ReplaceFile and FailSave as they are into their own small unit, included from here and from the settings code. The error wording is generic enough for both uses. Once the code moves out, this file no longer needs cerrno, cstdlib, fcntl.h, sys/stat.h, system_error or unistd.h. The net save path should keep calling the routine under the same name, so its behaviour does not change.

Tests should pin down that saving a net over an existing file keeps its mode bits, and that saving through a symlink replaces the link's target and leaves the link in place. A failed save, for example into a folder that cannot be written, should throw TEngineError with the path in the message and leave no temporary file behind. The settings file should go through the same path, so a failed settings write reports the same way.